The test helper that writes a temporary file opens a Win32 file handle and closes it by hand. The platform already has owners for its other handles, so this one should also be owned, and it should be closed on every path, matching how the rest of the code manages handles.

The TempFile constructor calls CreateFileW, returns early if the result is INVALID_HANDLE_VALUE, writes the content with WriteFile, and then calls CloseHandle itself. That works today, but it is the one place that still manages a handle by hand. The old win32 owner template treated null as its only "none" value, so it could never hold a file handle, because a failed CreateFileW returns INVALID_HANDLE_VALUE rather than null. The new traits-based UniqueHandle lets file handles declare INVALID_HANDLE_VALUE as their invalid value through FileHandleTraits, and UniqueFile is the alias for that case. So I can wrap the CreateFileW result in a const win32::UniqueFile, test it with operator bool, and pass file.get() to WriteFile. The destructor then closes the handle.

The failure case is the one to get right. The boolean check has to treat INVALID_HANDLE_VALUE as empty, otherwise the owner would try to close a handle that never existed. I need to include unique_handle.h. A test should check that the file is written and readable after construction, since an open handle would block later access because the share mode is 0.